In the create-trigger dialog, a column typed for an UPDATE trigger is put into the SQL exactly as typed. A stray blank such as "c " produces UPDATE OF "c ". SQLite accepts that without complaint, but the trigger never fires. A name the table does not have is accepted in the same silent way. I want blanks around the typed column ignored. An UPDATE trigger on a column the table lacks should be refused with a clear message naming that column. Otherwise users end up with triggers that can never fire.

Right now BuildCreateTrigger uses request.column as it comes: the emptiness test for UPDATE OF, the quoting, and the columnIgnored flag all see the raw text. Whitespace is part of the name, so "c " is quoted as a different column. A box holding only blanks counts as a column too, which emits UPDATE OF "   " and wrongly reports the column as ignored for INSERT or DELETE. I'll add one helper, TriggerColumn, that trims with the existing TrimBlanks. Every use goes through it, so the SQL and the ignored flag agree. I'm trimming rather than rejecting blanks because nobody means a name that ends in a space here.

Checking existence belongs in a pure function, RefuseTriggerColumn, which takes the spec and the table's column list. It has nothing to say for INSERT or DELETE, or for an empty trimmed column, since a plain UPDATE trigger fires on every update. Matching uses SameName, so ASCII case folds the way SQLite folds it. The refusal is text::kTriggerNoSuchColumn followed by the trimmed name. A quoted name like "\"c\"" stays a different name, which I'll pin in a test along with the empty-list case.

The dialog has to call this against the table as it is when the user clicks 创建, not against the dropdown contents, since the box accepts typed text. That means the list callbacks must report failure, and the dialog must show a listing error instead of guessing. Tests should cover the trimmed SQL, the blank-only case, the case-folding match, and a live trigger built from "c " that actually fires.